Date pickers across the app do not show dates the same way. Most show "yyyy.MM.dd", but the advanced date picker shows "yyyy-MM-dd". Users see different layouts from screen to screen. Every date edit should show dates in one shared format, set in one place.

In the report-parameter form, createControl builds a QDateEdit for parameter type 3. It hardcodes "yyyy.MM.dd" as the display format. Many other screens do the same with their own literals: query forms, fee reports, the date-of-record dialog, and the med-tech date range. TCCAdvDatePicker uses "yyyy-MM-dd" instead. Each widget copies the string, so they drift apart and the UI looks inconsistent. Changing the look later would mean hunting down every literal.

I'll add one shared constant, kShownDateFormat, in a small header, components/DateEdits.h. Each site includes it and passes it to setDisplayFormat. I could edit the literals one by one, but that keeps the same risk of drift. A constant fixes it in one place. This changes only how dates display, not the date values these widgets hold. The exact format the constant uses is probably dots, since most sites already use them. If so, TCCAdvDatePicker is the only one whose look changes. The QDateTimeEdit in the date-of-record dialog takes the same constant, so it also shows no time part. A test should check that a QDateEdit from createControl for type 3 has the shared format as its displayFormat. It should also check that TCCAdvDatePicker now agrees with it.